At the end of a transfer, the destination's verification reads every received file from disk again to hash it, and for large files this adds a long wait after the last byte arrives. The wanted outcome: large files are hashed while later files are still arriving, so verification finishes quickly without ever reporting a file that changed since.

Today `VerificationHasher::hash` falls back to an inline lambda when no digest is given. The lambda calls `FileHasher::sha256OfFile` and turns any exception into nullopt. The early-hashing component I'm adding to the destination run needs that same default, both as the reader for files it has no fresh hash for and as its default `read` argument. A lambda hidden inside `hash` can't be named from outside. So I'm lifting it into a public static `fileDigest`, declared in the header, and having `hash` use it as the fallback. Its behaviour stays the same: SHA-256, or nothing on any failure.

Elsewhere, `DestinationRun` gains the early hashes member. It adds each large file after it is placed, passes that member's digest into `hash` at verification, and stops it when the run ends. The verification test should pin down that files rewritten in place, or replaced with the same size and modification time, still report their current on-disk content rather than the earlier hash.